The log and error messages still leak secrets in two ways. A short session id keeps its last two digits, which gives away too much of a five-digit id. A password or session id nested inside another member, such as a request echoed in an error answer, is not masked at all. Short ids should be hidden whole, and secrets should be masked at any depth, with the test pinning both down.

Today MaskSessionId prints "***" plus the last two digits of the number, whatever its length. For an id like 5 that is "***5", and for a five-digit id two of the five digits show. MaskedText only touches top-level keys ("password", "sessionid" and a CHANGE_PASSWORD's "params"), and it masks a session id only when it is an integer. So a nested request object, like the one an error body may echo, passes through unmasked, and so does a string session id. I want MaskSessionId to drop a leading minus sign and return plain "***" below six digits. MaskedText should walk objects and arrays recursively. At any depth it should replace "password" with "***", mask an integer "sessionid" through MaskSessionId, and turn any other non-null session id into "***". The server-error path should also pass its body through MaskedText before it becomes the message.

The pipeline test's CHANGE_PASSWORD case now expects "***" for sessionid 5. A new case checks a nested request that holds a string sessionid and a password. A table pins the boundaries: 0, 42, 12345 and -42 give "***", while 123456, 1234567, -1234567 and 2147483647 give "***" plus their last two digits. The session log regexes must also accept a bare "***".